Report templates can give a page its own frame through its Frame.* attributes, but the page frame is never read or drawn today. Only objects get frames. Pages should show their frame around the margins on every printed page, and follow the same rules objects use for lines, width, colour and pen style.

Today the Frame.* attributes are read only in readCommon, for objects. It turns FrameLines into a line count with templateFrameLines, reads FrameWidth, reads FrameColor with black as the default, and turns FrameStyle into a pen style. If the colour is not valid (a "none" colour), it sets the lines to zero. readPageAttributes never looks at these attributes, so a page's frame is silently dropped. I could copy those six lines into the page reader. I would rather lift them into one helper, readTemplateFrame, placed next to readTemplateFont, which already fills plain out-parameters. Then readCommon and readPageAttributes both call it, and the rule that no colour means no lines cannot drift between the two.

The helper takes plain references rather than an object, because TemplatePage is a separate struct. TemplatePage needs frameLines, frameWidth, frameColor and frameStyle fields, with defaults of no lines, width 1, black and a solid pen. It also needs a pageFrame step that emits a Text primitive over the margin rect, marked sheetSkip. A test should check three things. A page with frame lines gets a frame primitive at its margins. A page with FrameColor set to none gets no frame. Objects still read their frames exactly as before.